Producing each answer's status line and header fields costs more than computing the answer itself, and this shows up in per-request latency. Answers should be written more cheaply while staying byte-for-byte the same: same reason phrases, same field order, same optional district-code and connection-close fields. Each request should also get one line on standard error with its method, target, status and elapsed time, with long targets cut short.

Route returns an HttpReply holding the status, body, content type and district code, and the connection code probably turns that into a Beast response with a serializer and header fields for every request. That machinery costs more than the lookup, so I will write the head by hand into a std::string that the caller keeps from one request to the next. The bytes must not change. The reason phrase still comes from Beast's obsolete_reason, and the order stays: Content-Type, then X-District-Code only when districtCode is nonzero, then Connection: close only when the connection is not kept alive, then Content-Length from body.size(). I use assign at the start rather than building a new string so the buffer keeps its capacity.

For logging, method is a string_view that may not end in a NUL, so I print it with %.*s. Targets longer than 200 bytes are cut to 200 with "..." added, and a target of exactly 200 bytes is printed whole. When no first byte arrived, the caller passes -1 as the time. This needs <cstdio>. The connection code still has to call both new functions and send the head and body together. Tests should check the exact head bytes for a 200 and a 404, with and without a district code and with keep-alive on and off, and the log output for targets of 200 and 201 bytes.